When the alarm value sits at or beyond either end of the meter's range, the alarm zone keeps whatever segment an earlier call set. It should snap to one end of the bar. Scale labels that collide with the alarm label also need to stop overlapping it.

Today SetAlarmMark assigns m_nAlarmSegment only when the value the meter sees is strictly between m_fMinimum and m_fMaximum. In scale mode 2 that value is shifted by +10 first. Outside that open interval, including exactly at either end, the segment stays stale. The zone then shows an old position. Scale labels are now hidden when their text top lies within one font height of the alarm label's text top, and that position comes from m_nAlarmSegment. So a stale segment would also hide the wrong labels.

I could clamp the value and pass it to ZoneSegment. But I'm not sure how ZoneSegment handles the endpoints, so an explicit branch is clearer. It sets 0 when seen is at or below the minimum and m_nSegments otherwise, using the same shifted seen value as the range test. I still need to check that SegmentRect handles index m_nSegments when ScaleTextTop asks for it.

Tests should cover:
- values below, equal to, and above each bound, in mode 2 as well;
- an in-range call followed by an out-of-range one, so no stale segment survives;
- labels within a font height of the alarm label disappearing only while m_bAlarmLabel is set.